The fuzz check on a described run bounds a sweep's total bit count by assuming each point overshoots its volume by less than one block. Points can now be split into chunks across threads, so a point overshoots by up to one call of the block loop. The bound should reflect that, so the 2^63 guarantee still holds.

Today, when runMode is 0, checkDescribedRun summarises the sweep and requires sweep.count to be at most int64 max divided by 2 * volume. That rests on a point passing its volume by less than one block, and the factor 2 covers that. It stops holding once the block loop asks an engine for several blocks at a time and a split point runs its blocks in chunks. The stop can then land inside a call, so a point can pass its volume by up to one call's worth of bits. For a small volume, doubling it no longer covers that overshoot.

I am changing the divisor to volume plus a fixed overshoot of 2^24 bits. A chunk of a split point is about 2^20 bits, so this margin is generous. It also stays independent of volume, so a large volume does not shrink the allowed count much more than it needs to. The finite-bounds check on sweep.first and sweep.last stays as it is. A fuzz run over small volumes with long sweeps should show that the check still accepts the shipped parameters. The new console-full test uses a long split point with --jobs 2 to exercise mid-point stops.